Deleting records is implemented four times in slightly different forms: a generic helper, a private ACL helper, and inline code in the folder-title and key-file deletes. All of them should share one behaviour. That means dropping a partial trailing record, rewriting the file only when needed unless told otherwise, and keeping each caller's current return values.

Today `remove_records` sits beside `open_records` and `upsert`. It opens the file through `open_records` and keeps an `Fd` it never writes to. It also needs a `size` out-parameter on `open_records` just to spot a partial tail, and it copies survivors into a second vector. Meanwhile `delete_records` and `DeleteB_TITLE2` repeat a simpler form: `load_bytes_b_open`, `split_records`, `std::erase_if`, then `save_records` when something was removed or the byte count is not a multiple of the record size. `DeleteMST_SKEY` uses `load_records` and always rewrites.

I want one `remove_records` here, next to `load_records`, built on the byte-loading form. It takes the lock, returns the count removed or -1, and has an `always` flag for the key file. With that, the `size` parameter of `open_records` can go, though its other callers still need a look.

The wrappers map the count back: the title and ACL deletes return 0 only when something was removed, and `DeleteMST_SKEY` returns 0 unless the helper fails. Tests should pin down four things. A partial tail with no match still gets truncated and still yields -1 from the wrappers. A clean file with no match is left untouched. `always` forces a rewrite. An unopenable path gives -1.